The calculator refuses a time lag that is more hours than the model can hold, but it reports this with the "too long" message. That message is for text longer than ten characters, so a short entry such as "1e39" hours gets a wrong explanation. Such a lag should get its own "too large" message, with its own text on the page and on the command line.

The calculator also keeps its own copy of the four temperature captions, and the temperature rule for each type works in bare slot numbers. Both should follow the shared temperature and population definitions so they cannot drift apart.

Right now Calculate converts the lag to hours and refuses it when !(lag <= float max), which also catches infinity from "1e400". It reports that as CalculatorMessage::TooLong, and the header documents that as "reported as too long". But the header also ties TooLong to a trimmed text of more than ten characters. So "1e39" in hours, only four characters, is told it is too long. I'll add a separate TooLarge value with the text "The time lag that you entered is too large. Please enter a smaller number." and return it from that check. The page translates the core texts through QCoreApplication::translate, so the command line and the window share the English source.

kCalculatorTemperatures is a second copy of "12 C" … "36 C". I'll make it a reference to kTemperatureCaptions from the store's tester types. TemperatureChoice will use kTemperatureCount and std::optional<Temperature> instead of bare ints. I'll add an overload taking PopulationType that states the rule by name: coliforms get only 36 C and select it, HAB gets 22 and 28 C and keeps the current choice, and every other type gets only 22 C and selects it. The page passes button ids, so the int overload stays and maps any code outside 0 to 13 to SRB, which is "any other type". Calculate can then look up captions, names and units through the shared helpers. The page still needs a look: it should map a selected Temperature back to a button slot, and it should let setDefaults decide the enabled temperatures instead of hard-disabling buttons 0 and 3.

The tests should pin down these cases. "1e39" hours, "1e99" days and "1e400" seconds give TooLarge. "1e39" seconds is fewer hours, so it fits and is calculated. The exact TooLarge text should be checked. For each listed type, the typed and int overloads should give the same enabled set.